The calculation entry point tells its caller nothing about how a run ended. The only way to know whether it completed, stopped on bad input, choked, or failed to find the maximum flow is to read the message text the host showed. Callers and tests need a structured result instead of scraping strings.

Today CalculateRun returns void. Some failures inside Calculation::Run call Fail with a literal message string, such as kExitMachPassesOne or the inlet-Mach text, and simply return. The header's comment lists four endings, but the body has more. There is also a too-small-inlet-Mach case. The maximum-flow search has its own failures that the caller cannot tell apart from a clean finish. A test can only compare host.messages, which ties it to wording and to decimal symbols.

I will have CalculateRun return a CalcOutcome, which is declared in its own header, and include that header here. The message then comes from OutcomeMessage, so it can be formatted with the host's symbols. The exported kExitMachPassesOne string goes away. Anything else that still refers to it needs a look.

Maximum flow that cannot be found is a special ending. All the other results stay written and the box holds 0.0, but the outcome still reports it.

The tests should pin the outcome per ending, including a default CalcOutcome for a complete run. They should also pin the message count and how many results were written.